Several test files each define their own identical copy of a small string-repeat helper, and two of them also carry identical copies of a helper that strips the counter-step letter from the recorded trace. The duplication makes the expected-trace assertions harder to maintain and invites the copies to drift. These helpers should be defined once, next to the scripted counter that produces the traces, and every test should use that single definition.

Today the adapter tests, the driver tests and two report-oriented test files each carry a private `repeat(s, n)` in an anonymous namespace. It concatenates `s` n times and builds the expected trace strings such as "SFR" repeated five times. Two files also define `trace_without_step()`, which filters every 'T' out of `scripted::trace()`. One file's comment explains why: whether the step is requested in a given test depends on which tests ran earlier in the process. All these copies do the same thing. The clean fix is to move both helpers into the `scripted` namespace, which already owns `trace()`, `note()`, `counts()` and `reset()`, and to delete the local copies.

I prefer that to a separate test-utility header because these helpers only make sense against the scripted trace alphabet. In this file the work is just deleting the local `repeat` and qualifying its calls as `scripted::repeat`. The other files need the same edit, plus, in the two that define it, switching to `scripted::trace_without_step`. The scripted support code probably needs the declaration and definition added, which still needs a check. Behaviour must not change. That includes n = 0 giving an empty string, only 'T' being stripped, and the order of the remaining letters being kept. No new test is needed; the existing trace assertions should keep passing unchanged.